The command-line tool today offers only `summary`. There is no way to check, outside the GUI, how Welkin reads an imperial length or how it writes one back. I'd like `welkin-cli convert TEXT` to print the millimetres for text typed as feet, inches and fractions (like 6' 10 1/2) or as decimal inches. I'd also like `welkin-cli format MM` to print a millimetre value as feet-inches and as decimal inches. A bad input should give an error message and a failing exit status. Both commands should be listed in the usage text.

Right now `main` only handles `summary` with exactly two arguments, plus `--help`/`-h`. The form is gaining imperial entry for the four length fields, and the parsing and formatting sit in a units module. That module exposes `parse_imperial`, which returns a result plus a `measure_error`, and `format_imperial`, which returns `feet_inches`, `decimal_inches` and `measure_error`. I want those reachable from the shell so they can be exercised and scripted without starting the form. I'll call them directly rather than driving `MainForm` through a host. The CLI only needs the conversion, not the field's commit-on-Enter behaviour or its message boxes.

`run_convert` prints the parse's `measure_error` to stderr and returns 1 when it's non-empty. Otherwise it prints the millimetres through `number_text(text_value(...))`, so the output uses the same number formatting the fields use. `run_format` does the same for errors and otherwise prints the two forms on separate lines. Each command requires exactly three arguments. A missing or extra argument falls through to whatever `main` does for unknown commands, which I still need to check. Text with spaces, like 6' 10 1/2, has to be quoted by the caller, and the usage text should make that plausible by showing the example. Tests should pin the feet-inches-fraction and decimal-inch inputs to their millimetre outputs, a malformed input giving exit status 1 with the message on stderr, and `format` printing both lines.